The table classes (the base table and TQelTable), along with the dataset, component, logger and collection types beneath them, are not exported from the shared library. Outside code cannot link against them. Their public headers also pull in internal headers for the dataset's database host, the filter manager and the table storage layer. I want these types usable from the library's public API, with those headers depending only on public headers, so consumers don't need the internal layers.

The base table header includes "dataset/qeldataset_database.h" and "table/qelfiltermgr.h". The only reason for the filter manager header is that FilterActive() is defined inline and calls filter_mgr_->IsOpen(), which needs the complete TFilterMgr. The dataset header does the same kind of thing with the readahead, tablestore and tabledef headers. I could ship those internal headers as public too, but that would expose the storage layer. Instead I'll forward-declare TQelDataBaseHost and TFilterMgr. FilterActive() moves out of line into the .cpp, which now includes the filter manager and database-host headers itself. It keeps the same body and behaviour: true only when filter_mgr_ exists and is open.

The exported classes get the QEL_API marker from "qelapi.h". That covers TQelBaseTable, TQelTable, TQelDataSet and its host, and the base types down the hierarchy (TObject, TComponent, the index defs, params, EAbort and the logger accessor), so dllexport is consistent across the hierarchy. In the dataset header, defaulted TSearchModifier arguments can't be written against a type that is only forward-declared, so Find, InternalFind and InternalSearchOnly become overload pairs. Anything else that calls these methods or depends on the removed includes still needs checking. A test should build a consumer against the public headers alone and call FilterActive() with the filter both closed and open.